During demo playback, the save-file code still reads, writes and creates folders straight on disk, so replaying a recording can alter the player's real data folder. Playback should use the recorded file results instead and leave that folder exactly as it was.

Right now `ReadSaveFile` calls `platform::readFile` with `kMaxSaveFileBytes`. `WriteSaveFile` creates the missing folder and calls `platform::writeFileAtomic`. `CreateDataFolder` creates the folder whenever `platform::directoryExists` fails, and `ProfileList::LoadSaveData` checks the index with `platform::fileExists`. None of these can be redirected during playback. I'll send them all through the installed file access, `SaveFiles()`. Existence checks need the same path as reads, or the profile loader would still look at the real disk. So I'm adding `SaveFileExists` next to `ReadSaveFile` and changing `LoadSaveData` to use it.

`ReadSaveFile` gets a `doNotRecord` flag that defaults to false, so current callers keep compiling unchanged. The index read in `LoadSaveData` passes true. What that flag does during recording is defined by the access, and the header should point there instead of restating it. `CreateDataFolder` should create the folder only when the access doesn't find it and the access actually changes files. That way a playback access never makes directories.

Some things still need a look in `SaveFileAccess`. The header promises atomic replacement and folder creation for `WriteSaveFile`. The old read enforced `kMaxSaveFileBytes`. Both now hold only if the real-disk access does them. The demo test should pin down that the save folder is unchanged byte for byte after playback, and that the records the game saves match the recording's `end/` folder.